Every settings read asks for the installation folders. It does this on every call and from any thread. Today each call takes the process-wide root state mutex, even long after the folders are known, so threads that read settings at the same time queue up behind one lock. Once the folders have been computed, reading one should not serialize threads. A reader must still always get a valid, complete folder text. The first call must still compute the folders exactly once.

Right now folder() takes s.lock on every call. If s.current.program is still null, it calls compute_folders(s, false). Then it returns the field that the member pointer selects. compute_folders writes program, data and log into the plain pointers of folder_texts. Each pointer comes from intern(), and the comment I plan to add relies on the pool never letting go of a text. The folders are known after the first computation, so the lock only matters for the first-time fill and for a later recompute. Yet every settings read pays for it.

I will make each field of folder_texts a std::atomic<const char16_t*> and give folder() a fast path. If program loads non-null with acquire, it returns the requested field, also with acquire, and takes no lock. Otherwise it falls back to the mutex and the existing lazy compute. Under the lock a relaxed load of program is enough, because the mutex already orders it. For this to work, compute_folders must store data and log first and program last, all with release. Then a reader that sees program also sees the other two. If compute_folders runs again with strict and overwrites the fields, a reader may see a newer text in one field and an older one in another. That is acceptable, because every interned text stays alive. folder()'s member-pointer parameter type has to change to the atomic member. Any callers that pass &folder_texts::program and so on should still compile, but I will check them.

A test should have several threads reading settings at the same time. It should check that they still see a write made by another process, with no stale values and every thread eventually seeing the new one.